Text with leading or trailing blanks is drawn wrongly by some canvases. The SVG output stretches the whole string, blanks and all, to the measured width, and a renderer may collapse or resize the spaces, so visible characters move away from where the window's metrics place them. Every canvas should put the visible characters exactly where they stand in the whole text, and the background box should still cover the full text.

Today SvgCanvas::textOut writes the whole string at p.x with textLength set to the full measured width, under lengthAdjust spacingAndGlyphs. A browser may collapse runs of blanks, and the stretching then spreads that error over the glyphs. QPainterCanvas draws the whole shown string at p.x and sizes its fill by the horizontal advance of that string, not by textSize. I want one shared rule in the Canvas base: a protected helper splits a text into its leading blanks and the part between the first and last non-blank. Each canvas still fills the full textSize box, draws nothing for an all-blank text, and otherwise draws only the visible part, offset by textSize(lead).width. The SVG canvas fits that part's own width.

The helper only looks for ' '. Control characters still count as visible and get placeholders. xmlText stays as it is, and its escaping can sit apart as xmlEscaped. Tests should check that a blank-only string draws a fill but no text. For "  ab  ", the x position should move by the width of the two lead blanks, and textLength should equal the width of "ab".